The ICO tests call the cursor/icon readers and the PNG writer directly, so they skip the step that real callers now use to turn a codec's returned status into the final state of its progress record, including the abort flag. The tests should see the same results as real callers, or the flag they record no longer matches library behaviour.

Right now the ICO test's Read helper stores whatever ReadCUR or ReadICO returns in r.status, then copies the abort flag into r.aborted. The cursor test builds its embedded PNG by checking WritePNG(...).ok() on its own. Now that a codec's result has to be settled against its ProgressRecord through VlSettle, a direct call leaves the record half-finished. The PNG tests still expect the flag to be set after a failed short write, so settling probably does that. If I skip it here, r.aborted stops meaning what the library would report. The other codec tests (PNG, PSD, GIF, the writers) are being moved the same way.

I wrap each call with VlSettle(pr, ...) using the same record that was passed in. Both branches of the cursor ternary need it, and so does the PNG write, with wpr. I put it in the helper rather than in each test, so every ICO case gets it automatically. Any ICO test that checks r.aborted should be looked at again under the settled rules, as the GIF damaged-file expectations were.